There is no way to start a show from a screenplay today. Fountain and Final Draft files are not recognized by type, so they cannot be opened, dropped or passed on the command line to become a new show. Users who begin from a written screenplay need this.

Today kFileTypes lists seven entries: show, JSON show, set, the picture and media types, and script (".rtf", ".txt"). It has nothing for ".fountain", ".spmd" or ".fdx", so FileTypeOf cannot tell a screenplay apart, and OpenFile cannot send one anywhere sensible. I'll add a Screenplay value to the FileType enum and an eighth entry in the table for those three extensions. The array size is fixed, so both the definition and the extern declaration in the header must change from 7 to 8 together. I'm adding a new type rather than folding these into Script because a script attaches to an existing scene, while a screenplay becomes a whole new show.

The matching is done with LowerExtension, so upper-case names like ".FDX" should still match, though that needs confirming. A test should check that each of the three extensions, in either case, maps to Screenplay, and that ".rtf" and ".txt" still map to Script. Elsewhere, OpenFile sends a Screenplay to the import path, and File gets an Import Screenplay command.